Each minigame engine (PufferPopper, IceCreamParlour, FishSwap, StoneStacker and probably others) carries its own near-identical code for reading options from a dictionary, writing them back, and saving the options file. PufferPopper even formats the file by hand with a key-by-key loop. The copies can drift apart and add maintenance cost. Each engine should only declare its option table and leave loading and saving to shared behaviour.

Today PufferPopper::optionsFromDictionary and optionsToDictionary just forward to pufferPopper::readOptions and writeOptions. Its writeOptions builds the file text itself: a "% Game options for" header, then a parenthesised block of "key: value" lines gathered from optionKey(i) over optionCount(), written with platform::writeFileAtomically, logging "Cannot write the options file" on failure. IceCreamParlour, FishSwap and StoneStacker repeat the same atomic-write block, except they use optionsText() instead of a hand loop. The only real per-engine input is which option list to use. So I make MinigameEngine do the reading, writing and saving, and have each engine override one accessor, optionTable(), that returns a pointer to its namespace's option table. The alternative of keeping per-engine overrides that each call a shared helper would still leave three entry points per engine.

I still need to check that the base's generated text matches what PufferPopper wrote. Its format differs from the optionsText() engines, so existing files must still load. Engines with extra behaviour, like IceCreamParlour restarting via begin(), keep an override that calls the base. A test should round-trip options through save and load for each engine and check that a failed write leaves the old file in place.